The image class's own file handling (state files, scratch rows, BMP input) has no shared user-facing messages. Open, create, read, write, delete, truncation, bad state-file size and nothing-to-save failures should each report a clear Japanese message. Reading a mask should show a status text.

This header keeps the image class's user-facing strings as inline constexpr const char* constants, in Japanese. Today they cover only the missing-overPixels errors, such as the one for ZOvUrize::ColorOverAverage. The class's own formats also need messages: the state file, the scratch rows, and BMP input. Those are open, create, read, write and delete failures, a file that ends early, a state file whose image size is wrong, and an attempt to save with no pixel data. A status line for opening a mask belongs here too. I put them next to the existing messages instead of writing literals at each call site. That keeps the wording the same everywhere and in one place.

The file-error messages are generic rather than per-function like the overPixels ones, so one constant serves every format. The call sites in the image code still need to be switched to these constants, and I need to check which paths can report truncation or a bad size. A test should check that a truncated state file reports the truncation message and a size mismatch reports the size message, not a plain read failure.